The band openings benchmark covers wspr.live's openings query, the spot query, reading the openings reply into figures, and drawing the grid. A Get openings over 7 or 30 days now sends a second request that compares the current hours against the usual ones. The benchmark does not time that request or the reading of its reply. We want both measured against the seeded 1,000,000-spot server, and the reply's size reported, so that regressions in the new request are caught the same way as in the existing ones. The file's opening description should name the comparison too.

Today the benchmark asks the tests' ClickHouse server, reached through the stunnel front, for the openings query and the spot query. Each of these is timed in real time with a counter for reply bytes. It also times OpeningsFiguresFromWsprLiveReply on a reply it fetched once. The comparison of now against usual is the second request a Get openings over 7 or 30 days makes, and nothing here covers it yet. Its server-side cost and its parsing are as much a part of what the user waits for as the first request.

I'll follow the existing pattern rather than invent a new harness. I build the request once with BuildComparisonRequest(kOpenings), dereferencing the result because the builder probably returns an optional or expected. I fetch one reply up front with Ask. Then I register "ComparisonQuery/1000000" beside the openings query, with UseRealTime and milliseconds. Inside the loop it re-asks and records the size of the last reply. Reading the reply gets its own "ComparisonReplyRead", timing ComparisonsFromWsprLiveReply on the fetched reply, wrapped in DoNotOptimize and reported in microseconds, just like the openings reply read. Keeping the network query and the parse separate shows which side a slowdown comes from. These functions come from the now-query header, so that include goes in.

Using kOpenings for the comparison ties both benchmarks to the same pair and period. That fits a second request of the same Get. I should check that kOpenings describes a 7 or 30 day span. Otherwise BuildComparisonRequest may not yield a request, and dereferencing would fail before any benchmark runs. The comparison reply is captured by reference in the lambdas, like the others, so it must outlive RunSpecifiedBenchmarks. Defining it in main alongside the rest ensures that.

The header comment needs rewording to list the comparison query, and the reflowed lines stay within the file's width. This is a benchmark, not a test, so nothing asserts here. Still, the reply-bytes counter should be non-trivial. A tiny comparison reply would mean the query matched nothing in the seeded data, which is worth a glance when it first runs.